On a guest VM where the kernel reports free pages back to the hypervisor at 2 MiB or smaller blocks, the huge-page advice on large pixel buffers backfires. A freshly faulted huge page is brought back one small page at a time, which defeats the point. Pixel memory should request huge pages only where the host actually keeps them, and should avoid them elsewhere even when the system defaults to huge pages always.

Today map_huge always calls madvise with MADV_HUGEPAGE on large mappings. The reason is to avoid thousands of faults on a full-screen frame copy. Under free page reporting, blocks of page_reporting_order and above are handed back to the hypervisor once free. When that order is 9 (2 MiB with 4 KiB pages) or lower, a new huge page has to be faulted back in small pieces. So I'll read the module parameter once and cache the result in a static. When huge pages don't pay, I'll advise MADV_NOHUGEPAGE rather than just skipping the advice, because THP may be set to "always".

The parsing goes into a separate function that takes the file text, so it can be tested without sysfs. A missing or empty file and unparseable text all mean nothing is reported. So does 4294967295, which is -1 printed as unsigned when no device set the parameter. Negative values also count as "pay", so an order above 9 pays and 9 or below does not. The test should pin down nullptr, an empty string, that unsigned -1, a literal -1, 10, 11, 9 with and without a newline, 0, 4, and junk. The comment in the X image code needs softening too.